The ALO-CV Hessian assembly asks the computation helper for the full n × P matrix T2 of second leverage derivatives. It then only ever uses T2^T q, where q = beta·e. Forming and storing every column of T2 wastes memory and work. This gets worse as the number of hyperparameter pairs grows. We want the helper to return these weighted pair sums directly, together with T as before. The sums must agree closely with summing the full T2 and with the dense definition. This must hold for any number of hyperparameters, including one, and with or without regularizer third and fourth derivative terms.

Right now assemble builds a local q with q[i] = beta[i]·e inside its per-sample loop. It reads T2 from pieces.leverage_derivative2 and does a gemv with the transpose to get pair_terms, then calls add_pair_terms. The only thing the Hessian needs from T2 is that P-vector. The general helper's compute_leverage_derivatives still fills an n × P output, so every pair column is materialised only to be collapsed against q straight away.

I'll have the pieces carry leverage_weights (q) and weighted_leverage_derivative2 (T2^T q) in place of the full T2. Assemble will then use q as given and pass the weighted vector straight to add_pair_terms. The helper gets a weighted entry point, compute_weighted_leverage_derivatives, which takes q and writes T and the P sums. To share code with the full path, I'm splitting the general helper into small stages. finish_first_derivative and finish_second_derivative add the regularizer diagonal and apply the L^-1 · L^-T congruence. form_first_derivative_products builds K_a V and the first derivatives. factor_products_of fetches L and V and panics if the factor does not have p rows. The Gram parts for several weight vectors should come from one pass over X. For that I want a lower_each on weighted_gram_builder that matches lower() for each weight column on its own. Its own test already checks that bit for bit across sign patterns and shapes, so the weighted helper can rely on that.

One simpler option is to keep the full T2 and let assemble reduce it. That keeps the memory cost I'm trying to get rid of. Another is to reduce T2 inside the helper after building it. That saves nothing either. The helper's work per pair is a Gram matrix X^T diag(·) X plus a congruence. Folding q in at that stage, and doing several pairs per pass, is where the saving is.

The edge cases are what I need the test to hit. First, m = 1: there is a single pair, and no batching across pairs can happen. Second, m = 4: enough pairs that the Gram matrices take more than one pass over X. Third, the ridge-like case, where derivative3, derivative4 and derivative3_hyper1 are cleared, so the regularizer diagonal terms vanish. I also want weights of very different size and sign. Scaling q[0] by 1e3 and zeroing the last entry covers both. The old fixture hard-codes m = 3 and h = {0.7, 1.1, 1.4}. I'll make m a defaulted constructor argument and generate h as 0.7 + 0.35·a, so existing callers still get three hyperparameters.

The test should show that the weighted call returns T exactly equal, bit for bit, to what compute_leverage_derivatives gives. Each weighted sum should match the sum of q·T2 from a separate helper within 1e-12 times the sum of absolute terms. A plain absolute tolerance would be meaningless once q[0] is a thousand times larger. The weighted vector should also agree with q contracted against the dense expected_leverage_derivatives through expect_close. I'm creating the reference helper fresh instead of reusing the first, so kept scratch state from the first call cannot mask a mismatch. Outputs start as not_a_number, so any entry left unwritten shows up.

Other code still needs a look. Every site that fills aloocv_derivative_pieces has to provide leverage_weights and the weighted vector, and no longer leverage_derivative2. Other helper variants listed in helper_cases probably need the same weighted entry point, since the test runs over all of them. The placement of the beta and c_tt computations in assemble also needs checking: q now has to be computed before the helper runs, not inside assemble.